The comment above the TFindMP3 class has one line that runs far past the width the rest of the comment keeps to. That line explains that the engine must never be destroyed from inside its own notifications. Rewrap it so the comment reads evenly and matches the project's formatting.

The header comment on TFindMP3 describes ownership and destruction. One of its lines carries the end of one sentence and then two more: the warning never to destroy the engine from inside a notification, and the start of the note about the worker thread's current folder. That pushes the line well beyond the width of the lines around it. The cause is probably a sentence inserted later without rewrapping. Other files in the same batch show reformatting of this kind, such as joining a brace initializer onto one line and splitting an invokeMethod call, so this likely belongs to a formatting pass.

I only reflow the text. The words stay the same, including the warning about destroying the engine and the note that notifications run on the worker must not rely on relative paths. The class declaration is left alone. There is no behaviour to test. Checking that it builds and that the formatter is satisfied is enough.